The test helpers call their fixture-description structs "Spec" (ZipEntrySpec, MtlSpec, the Spec() builder), and a local in the printf formatter is named unsignedSpec. "Spec" is overloaded and easily confused with format specifiers or specifications. Rename these so each name reads as what it is: a recipe for building test bytes, or a field format. Behaviour stays the same.

In this file, ZipWriter::Add takes a ZipEntrySpec. The convenience Add overload fills one in from a name, data and method. Build iterates entries_ as ZipEntrySpec, deflating when method is 8 and falling back to stored when storeWhenSmaller is set and the deflated payload is no smaller. BuildDataArchive also builds ZipEntrySpec values. The struct only describes how to produce an archive entry, so "recipe" says more than "spec". The same holds for MtlSpec, which is fed to WriteMtl. In the formatter, unsignedSpec is just a copy of a FieldFormat, so unsignedField fits better.

This is a pure rename. The type is declared in the testsupport header as ZipEntryRecipe, and every use in this file changes to match: both Add overloads, the Build loop and BuildDataArchive. The archive test's using-declaration, its Spec() builder (renamed Entry) and its specs vector change too, and so does every MtlSpec use in the material tests. No new test is needed. The existing zip and material tests must still compile and pass unchanged, and a project-wide search should confirm no stale Spec name remains.